At the console, Ctrl-\ ends the boot manager, and Ctrl-Z or job-control background reads and writes stop it. The boot manager then stops being in charge of the board. These keys should have no effect while the boot manager waits for console input. The shell commands and the application it later starts must still get the default behaviour for those signals.

Today install_interrupt_handler only installs a SIGINT handler through the platform's install_sigint_handler. That hook hard-wires SIGINT with no SA_RESTART, so a console read interrupted by the break fails. Every other console signal keeps its default action, so SIGQUIT kills the process and SIGTSTP, SIGTTIN and SIGTTOU stop it. The obvious fix is to set those four to SIG_IGN. I don't want that, because an ignored disposition survives exec. The commands and the application the boot manager starts would inherit the ignore, while a caught signal goes back to default in them. So I give SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU an empty handler. I install it with SA_RESTART so a blocking console read simply keeps waiting, while SIGINT stays at flags 0 so its read still fails.

That means widening the Platform hook into install_signal_handler(signal, handler, flags), and updating the Linux back end, SimBoard, TimedPlatform, HostPlatform and the existing SIGINT test. SimBoard should record only SIGINT as its scripted break handler. If any of the five installs fails, the function returns -1. A test should check that each of the four signals ends up caught with SA_RESTART and that SIGINT still interrupts a read with EINTR.